Saving a JPEG snapshot today first writes a BMP under the automatic name and then converts that file to JPEG. This leaves a temporary bitmap in the snapshot folder while the save runs. Callers that already have finished JPEG bytes, such as mail or upload paths, also have no way to store them. The JPEG should be encoded in memory with no bitmap left beside it. Finished JPEG bytes should be storable as a private file, so readers never see half a picture.

At present writeJpegSnapshot prepares the folder and writes a BMP under snapshotBmpName through createNewFile, an O_EXCL create with mode 0600. It converts that BMP into the JPEG name and then removes the BMP, even when the conversion fails. This costs a second file on disk and a window where a stray .bmp sits in the folder. Other readers, such as the web folder's page, an uploader or a mail being composed, could also see a JPEG before it is complete. The jpeg_writer header already offers encodeJpegBgr, and there is a JpegEncoder, so the frame can go straight to bytes. Storing those bytes is a separate job I want to expose, because some callers already hold a finished JPEG.

I'm adding writeJpegFile, which takes a span of bytes. It refuses a name that is not plain (so "../escape.jpg" is refused), an empty name, and empty bytes, each with a reason. It creates missing folders through prepareFolder. It writes through platform::writeWholeFile with mode 0600 and cache-only durability, so the file is replaced whole through a temporary name and a rename. createNewFile is then no longer needed. The test should pin down that nested folders are created, that the bytes round-trip, that permissions are owner read and write only, and that all three bad inputs are refused with a reason.